The kernel code still exports helpers that nothing in the library uses any more. These are the group-index functions qubit_matrix_indices1/2/3 and the insert_bit helper behind them, and their only caller is a test. They clutter the public kernel header and must be kept compiling and tested for no benefit. Remove them so the header lists only the gate kernels that callers actually use.

Today the kernel source defines a template, group_indices<K>. It checks the operand count, sorts the qubits and inserts a zero bit at each qubit below 64 using insert_bit. It then ORs that base into member_offsets<K>. Three exported wrappers expose this for one, two and three qubits. The kernels themselves appear to work from a base plus member offsets directly, so these wrappers probably serve only the groups_partition_the_indices test. Deleting the template and wrappers also means I no longer need to close the anonymous namespace and reopen it around them. The HOp struct and the kernels after it then sit in one continuous anonymous namespace.

insert_bit is a constexpr in the header. Before removing it I need to check that nothing in the kernel file still calls it, for example a kernel loop building its base. If something does, it has to move into the source rather than disappear. The header declarations and the test that exercises them go at the same time. The remaining kernel tests have to build and pass unchanged, since the kernels' behaviour does not change.